When the app library's start fails, the program should end with exit code 1 and show nothing. Today a failure that happens before the app's entry point returns is lost, because the host's event loop is not running yet. The program then keeps running with a hidden window and never exits. This failure needs fixing and a test that covers both an immediate failure and a later one.

In keywell_app_run, the failure handler attached to keywell::main calls QCoreApplication::exit(1), and the function always returns KeywellAppStarted. That handler works when the failure arrives after the host's event loop has started. If the continuation runs synchronously, though, the exit request comes before any loop exists. Qt probably ignores it, so the later loop runs on forever with nothing shown. My fix has the handler check whether the entry function has already returned. If it has, it exits the loop as before. If not, it sets a flag, and the function then returns KeywellAppFailed. I use shared_ptr state because the lambda can outlive the stack frame. Deferring the exit with a queued call would also work, but reporting through the result is more explicit. I still need to check that the host maps KeywellAppFailed to exit code 1.

The test copies the program into a temporary directory with a data folder. The library placed there is one that fails on purpose, steered by KEYWELL_TEST_FAIL set to "at-once" or "later". For each mode it asserts that the process finishes within 20 seconds, ends normally and exits with code 1. If the process hangs, the test kills it first so it doesn't outlive the test. This needs a KEYWELL_FAILING_APP build target that honours that environment variable.